`kes2 run` only finds out that `--out` cannot be written after every pass has run, so a typo or a read-only folder throws away the whole run. Checks on file names are also uneven. `--trajectory` may name the input and replace it. `--every` is only sometimes refused without `--trajectory`. The fault message claims the output holds the last good state even when that write failed. A failed `--out` can leave a trajectory already replaced beside it.

All outputs should be known writable before any pass runs, and then be written together. Error messages should say only what is true. `-` should work as standard output.

Today `RunCommand` loads the scene and calls `CatchInterrupts`. It then opens the trajectory through `ReplacingFile` before any pass. If that open fails, it prints "nothing was run" and exits. `--out` gets no such care. `WriteOutputScene` only runs at the very end, after `FinishTrajectory` has already completed the trajectory. So an unwritable `--out` costs the full run, and it can leave a new trajectory beside a stale output. `ReportFault` always says the output "holds the state after step" N−1, even when the write that follows fails.

`SameFile` only compares `--trajectory` against `--out`, using `weakly_canonical`. Nothing stops the trajectory from naming the input file. The `--every` handling is ad hoc: it special-cases zero and rejects `--every` without `--trajectory` only when the value is positive.

The cli layer now has a `CarefulOutput` wrapper, a `SameFileCheck`, and `CommitOutputs`, and render uses the same pieces. I want run to follow the same shape rather than keep its own helpers. `SameFileCheck` goes first, with the input added. `--out` is registered with `mayBeInput` set, because `run X --out X` should advance X in place. `--trajectory` gets the strict check, so naming the input is refused.

Then the `CarefulOutput` for `--out` and the `TrajectoryFile` are both built before `LoadInputScene`. A bad name raises `OutputError` before any pass. I assume the command's caller turns that error into `ExitWriteFailed`; that still needs a look. Using `RefuseIfGiven` for `--every` and a minimum of 1 in `TakeCount` gives messages that match the other commands. `--steps` now passes an explicit minimum of 0.

After the passes, each output is written and reported on its own, so one failure does not stop the other. `WriteScene` feeds the output. The trajectory's `Complete` writes the final rows without committing. Only the outputs that were written whole go to `CommitOutputs`, so the files are replaced as late as possible and together. A trajectory that was not committed is reported. If its file `WritesInPlace`, as probably happens for standard output, the message says it holds an incomplete trajectory. Otherwise it says the file was left as it was. `ReportFault` now takes the `CarefulOutput` and mentions the saved state only when `Committed()` is true. It runs after the writes so that claim is known.

For interrupts, I replace the private `RunInterrupted` exception with the shared `StopIfInterrupted`, giving it the step suffix. The `ProgressBar` goes into its own scope so it is finished before any error lines. `CatchInterrupts` no longer appears here. Whoever installs the handler now, probably the command dispatcher, needs a look. The failure text in `RecordPass` now comes already prefixed from `Failure()`, and the path is shown through `OutputName`, so `-` reads as standard output.

Tests should pin down several behaviours:
- An `--out` in a missing folder fails before any pass.
- `--trajectory` equal to the input is refused with the "would be replaced" message.
- `--trajectory` and `--out` naming one file are refused.
- `run X --out X` still works.
- `--every` without `--trajectory` is refused for any value.
- `--every 0` gets the range error.
- A mid-run trajectory write failure still produces `--out` and exits with the write-failed code.
- A fault with a failing output write never claims the output holds a state.
- An interrupt leaves both files untouched.